Modules get their own Caller description: labels, a raw Url pointer that is null for own pages, and a frame_id. The bridge has its own idea of a caller as Local or Remote. Modules should see the same caller the bridge resolved, so the two cannot drift apart.

Today the modules header defines its own Caller. It holds window_label and webview_label as string_views, an address pointer to a lumi::url::Url, and a frame_id. A module tells a local caller from a remote one by checking whether address is null. The bridge decides Local or Remote in its own caller code, and that decision is then flattened into this struct. The two stay in step only by convention. I mean to drop the struct and alias lumi::context::Caller from context/authority/caller.hpp. The url_record include is then no longer needed here.

Callers have to adapt. The field is now named frame instead of frame_id, and the "remote" test becomes !is_local() instead of a null check, so the harness and the echo test module need updates. A bridge comment that names page_caller.hpp should name caller.hpp instead. Tests should check that a harness call with no address reports remote as false.